Walking a device's packages and speeds costs too much, especially when several threads walk lists at once. Each walk asks for two lists per device, and every one of those requests waits on a single shared mutex even when the list already exists. Each step of the iteration is also a full call into the library, although the walks are only a few names long. Threads then queue behind each other and the walk is dominated by overhead. Looking up a list that is already known, and stepping through it, should be cheap and should not contend. Iteration behaviour must stay exactly the same.

Today `LookupOrCreate` takes `ListCacheMutex()` on every call, finds the key in the `ListCache`, creates the list if it is missing, and returns the shared pointer. The mutex is needed for the first creation, but it is paid again on every later lookup, and threads doing walks at the same time serialize on it. As far as I can tell, lists never leave a cache. That means a pointer found under a key stays valid for that key, so each thread can remember it. I'll keep a `thread_local` map keyed by the cache's address and then by `key.str()`. On a hit it returns at once, and on a miss it falls through to the locked path and records the result. I prefer this to a reader-writer lock because that still touches shared state on every call, while the thread-local hit touches none. It relies on the caches having stable addresses and on nothing ever erasing or replacing an entry, so I need to confirm nothing clears them. Otherwise a thread would keep handing out a stale list. Each thread's map grows with the number of distinct keys it has asked for, which seems acceptable.

For `ListIterator`, every `*`, `++` and `==` currently goes out of line through `EnsurePositioned`. I'll move `operator*`, pre-increment, `operator==`, `Size` and the positioned check inline in the header. The actual positioning, renamed `Position`, stays in the library because it may call `EnsureBuilt` on the list. The post-increment can stay where it is.

Tests should pin down iterator semantics: two end iterators compare equal, an empty or null list gives begin equal to end, post-increment returns the earlier position, and stepping past the end stays at the end. For lookup, repeated calls with the same key should return the same pointer, including when made from different threads, and concurrent first lookups should all get one shared list.